Printing a Voronoi object returned by the Python bindings gives only the default pybind11 form: a type name and an address. That tells a user nothing in a REPL or a log. The repr should instead show the number of input points, the number of Voronoi vertices, and the bounding box, so a diagram can be recognised at a glance.

Right now the `bounds` property is an inline lambda in the class binding. It reads `v.voronoi.box()` and returns a tuple of xmin, ymin, xmax, ymax. `__repr__` is not defined, so pybind11 falls back to its generic object repr. I want the repr to show the same bounds tuple. Copying the lambda body into a second place would let the two drift apart. So I am moving it into a free function, `bounds(const PyVoronoi&)`. The property binds to it by pointer, and the repr calls it directly.

The repr uses `v.sites` for the point count. For vertices it uses `circumcenters().size() / 2`, since circumcenters are stored as flat x, y pairs, the same layout the cells use with their `size() / 2` rows. For the bounds text I call `py::repr` on the tuple, so the floats print exactly as Python prints them rather than through `std::to_string`.

A test should build a small diagram and check that the repr starts with "<tessaro.Voronoi: " and contains the right point and vertex counts. It should also confirm that `bounds` still returns the same four-tuple as before.